The free functions and member functions in this byte-handling and formatting code, and in the decoders, the simulator tests and the slot reader that use it, are named in PascalCase (Crc16, CheckCrc, ReadDouble, Format, SlotReader::Piece and so on). The rest of the project's function naming is lowerCamelCase, and the mix makes the code harder to read and to extend consistently. All of these functions should follow the lowerCamelCase convention, with callers and tests updated to match. Types and enum values keep their current names. No behaviour should change: CRCs, checks, decoded values and formatted text must come out exactly as before.

Today every helper in this file is PascalCase: the anonymous-namespace pieces At, CrcOver, CheckCrcWith, BcdNibble, FormatC, FormatPiece, AppendPiece and AppendNonFinite, and the public Crc16, Crc16Full, AppendCrc, CheckCrc, CheckCrcFull, ByteSum8, the hex and BCD converters, the Read* decoders, PadLeftZeros and Format. Other files follow the same style: AsDecodeResult, CheckRecordReply, SlotReader::Piece, Byte, Double, and the test helpers MeterFor and BlockFrame. I want all of these in lowerCamelCase and leave the types (ByteView, Bytes, FrameCheck, DecodeResult, RecordTable) and enum values such as FrameCheck::Ok unchanged. Nothing in the bodies needs to change. Each function keeps its signature and logic, so a short piece still reads as zeros past its end, and checkCrc still takes the body length modulo 256 while checkCrcFull does not.

Most names convert mechanically, but a few would collide, and for those I choose a different word. Lowercasing Format to format would clash with std::format, and it would also be shadowed inside the decoder helper float32Exp, which already takes a parameter called format and passes it as the format string. So it becomes formatText. For the same reason Time becomes timeText rather than time, which would collide with the C library's time. SlotReader::Double becomes doubleText, because double is a keyword, and its text-returning sibling style stays readable that way. SlotReader::Piece becomes bytesAt, which says more than piece. BlockCount in the tests probably becomes blockCountOf so that it does not clash with a local variable name. I still need to check the declaration side of that.

There is one spot to watch. At becomes at, and appendPiece already declares a local size_t named at to hold the old string size. Inside appendPiece that local shadows the helper, but appendPiece never calls the helper, so the shadowing is harmless. The compiler may warn about it, though, and I will look at that when I build. The readers that do call at (readUInt32, readInt64, readSingle, readDouble and the fixed and float-exponent readers) have no local of that name.

External names stay as they are. The gtest macros, GetParam and testing::TestWithParam are not ours to rename. The C runtime calls inside formatC keep their names, including _configthreadlocale, setlocale, newlocale and uselocale. The nested calls have to be renamed along with their targets: crc16 calls crcOver, appendCrc calls crc16, checkModbusReply calls checkCrc, bcdToDateTime calls bcdToDigits, readSingle and readDouble call bytesToSingle and bytesToDouble, and formatText dispatches to appendPiece and appendNonFinite.

Beyond this file, the header declaring these functions has to change in step. So does every caller: the record decoders, SlotReader, the simulator (respond), RecordTable (appendRow, rowCount, rows), the kind registry (recordKinds, deviceTypeOfKind, recordsPerBlock, decodeKindReply) and the tests. I expect to search for the remaining PascalCase call sites rather than trust the compiler alone. Overloads, or names that still exist under an old spelling, could keep building while pointing at the wrong thing.

The existing tests are what pin this down. The per-kind simulator tests check that replies are valid and decode with the expected row counts and captions, and they should pass unchanged apart from the renamed calls. Any test of CRC values, hex text, BCD date text, the fixed-point and float readers, and the formatting of infinities and NaN should give byte-identical results. A clean build of everything, tests included, with no leftover old names, is the main check here.